The test fixture's report callback is a plain member. Tests assign it from the test thread, and the worker thread reads it with no synchronization while recording progress reports, which is a data race. Setting and invoking the hook should be properly synchronized so that tests stay race-free under thread sanitizers.

Right now CommsFixture's onReport_ is a bare std::function. The progress callback installed in RecordProgress pushes each report onto reports_ under reportsMutex_. It then tests and calls onReport_ outside the lock. Meanwhile a test such as AFailedWriteReopensTheLinkOfTheCurrentDevice assigns onReport_ directly from the test thread, before and after WriteAll. That write and the worker's read are unsynchronized. I'll guard onReport_ with reportsMutex_ and add a SetOnReport setter that takes the lock, and I'll document the guard on the member.

In the worker callback I'll copy onReport_ while holding the lock, then invoke the copy after releasing it. Calling it under the lock would be a problem. The hook in that test calls manager->ReopenLink(), which can trigger more progress reports, and those would try to take reportsMutex_ again and deadlock. A hook that calls Reports() would deadlock the same way. Copying also means a concurrent reset can't destroy the function while it runs. The test has to switch from assigning onReport_ directly to calling SetOnReport, and so does any other direct assignment, which I still need to look for.